The duplicate-search tests repeat themselves: identical file-writing lines sit one after another, and a row-format test re-checks short play times that the result-row tests already assert. The tests should be shorter and easier to read while still covering every behaviour they cover now, in particular that play times keep counting minutes past the hour.

In the duplicate-choice tests, ShowModeListsEveryPairAndTouchesNoFile writes "music/1 Song.mp3", "2 Song.mp3" and "3 Song.mp3" in three lines that differ only in the leading digit. I'll write them in a loop over the three names. The file names and the CbrStream(128, 1000) content stay exactly as they are, so the expected rows, including the "00:26" play time, do not change. The same kind of tidying is happening in the no-loss tests, where the repeated Song/The Song pair goes into a fixture helper, and in the recording view, which now keeps a log.

The RowFormat test checks FormatPlayTime(9) and FormatPlayTime(241), which are short times of the kind the row tests already pin (the "00:26" row). It also builds a table of PercentDone values. What the rows never reach is a time of an hour or more. So I'll keep 3725 → "62:05" and 6000 → "100:00", which show that minutes go past 59 and past two digits, and rename the test to say that. Dropping the PercentDone table is the step I'm least sure of. Its rounding is probably exercised through the progress positions the run transcripts record, but I still need to check that some test covers it, such as i = 1 of 8 giving 12 and i = 3 giving 38. If nothing does, that assertion should stay.